When a text defines the same abbreviation with one long form, then a different long form, then the first long form again, the glossary assigns the later uses to the wrong meaning. Uses that come after the repeated definition are listed under the second long form, as if the re-definition never happened. Each use should be attributed to whichever definition was most recently made before it, counting repeats and not only first appearances. Without that, readers see uses explained by a meaning the text has already switched away from.

In `gather`, each definition found for a short form is kept only if its long form is new. `sameLongForm` filters out repeats, so `f.definitions` holds one entry per distinct long form with the offset of its first appearance. `definitionFor` then walks those entries and picks the last one whose offset is at or before the use. With A, B, A in that order, `definitions` is just [A at first offset, B]. A use after the second A still sees B as the latest, because the repeat of A left no trace.

I don't want to change `definitions`, because it drives one glossary entry per distinct long form in `explainText`, and the `first + index` arithmetic depends on that. So I'll keep a separate record in `ShortFormFacts`: for every definition site, new or repeated, store its offset and the index of the long form it refers to. In `gather` I'll switch `any_of` to `find_if` and take the index as `known - f.definitions.begin()` before any `push_back`. When the long form is new, that index equals the current size, which is exactly where the new entry lands. Then `definitionFor` takes the whole facts. It scans that record in text order, stops at the first site past the use's offset, and keeps the last index seen. Uses before any definition still fall back to index 0. The early `break` relies on the record being in ascending offset order, which holds as long as occurrences are visited in text order. That is probably true, but worth confirming. The comparison stays "at or before", so the defining occurrence itself counts as a use of its own definition.

A test should cover A, B, A with a use after each definition and check that the last use lands under A's entry. It should also cover a use before any definition, which should go to the first entry. A plain single-definition case should still behave as before.